The test block-structure context records every value written, but it says nothing about how often the processing model hands out a collection. Because of that, tests cannot check that reading a block directory fetches each collection exactly once, or fetches none when the directory breaks off early. The fuzz target also cannot confirm that a reset context returns to a clean state in this respect. The test double should expose that count, and a reset should clear it.

Today CModel::get_Collection looks up the definition's id in m_context.m_collections. It answers E_FAIL for an unknown id. Otherwise it hands out a copy through AnswerNewObject, which is counted in the registry. The registry only tracks lifetimes, though, so nothing records how many collections were taken. I want a plain counter on the context that is bumped only on the success path, after the lookup succeeds. A failed lookup then does not count. A read-only accessor, CollectionsTaken, lets tests ask for it. I considered deriving the number from the registry, but objects in the registry are released again and other kinds live there too, so it would not tell collections taken apart from objects currently alive. Reset already clears the writes and zeroes every member, so the counter has to go back to 0 there as well, and the header comment needs to mention both the counting and the reset.

The fuzz harness's freshness check should also abort if the count is not 0 after Reset. Tests should pin down a few things. With four collections, nothing is taken while ISrequired and Start run or while the header is read. All four are taken when the first block object is asked for, and the count stays at four after the block objects are answered. A header that is too short takes none. The existing reset test should expect 0 afterwards.